Restoring simulation state from a pipe does not work today. The checks read the file and then expect to rewind it, so a pipe loses its text before the replay starts. A pipe whose writer is slow can also hold off a termination signal. Restore also reports failures badly. A command that lacks a value at the end of its line swallows the next line, so that line is lost and the fault is named there. The failure count can also disagree with the lines listed. Piped state files should restore fully, and each fault should be reported once, on its own line.

Today `CmdRestoreState` reads the state file three times. First `CheckStateFileEnd` reads it byte by byte with `getc` to find the trimmed last line and rewinds. Then `ReadStateFileLines` reads it again to build `lines` and `lineStarts` and rewinds again. Finally the `FILE*` is pushed as an include file and replayed. `rewind` cannot go back on a pipe. The split therefore sees nothing, and the replay sees nothing either. A blocking `getc` on a slow pipe also never reaches the `TakeTermination` call, which only runs between lines.

I will read the file once, into memory, in blocks. The same pass looks for NUL bytes, enforces `kMaxStateFileBytes`, and finds the last non-blank trimmed line. Reading from the descriptor lets me wait for readability, retry on `EINTR` and `EAGAIN`, and take a pending termination after every block. When the descriptor is unavailable I fall back to `fread`. A real read error gets its own outcome, `Unreadable`, and is printed with `strerror(errno)`; it is no longer treated as end of file. The line split is then done on the string. For the replay I seek the original file back to 0 when that works. When it does not, I write the text to a `tmpfile` and replay that copy. If the copy cannot be made, I refuse before any instance is stopped. Nothing is stopped until the file is known to be whole. `CheckStateFileEnd` stays for `EndsWithRestoreDone` and now delegates to the same reader. A side effect is that the last line is no longer truncated at `kCommandLineSize` before comparison, because the whole text is in memory.

The second problem is argument reading. A handler that prompts for a value reads through the lexer. If the value is missing at the end of the line, the lexer moves on to the next file line and takes it as the value. That line is lost, and the failure is blamed on it through `ftell`. I will run each state-file handler, `xSet` included, on a text input holding only the rest of its line. Afterwards I put back the outer `CommandLine.text` and move the cursor past what was read. Past the end of the text the lexer stands one beyond the NUL, so I clamp the amount read to the rest's size. If the handler ended or replaced the text input, I treat the rest as used up. If text input is already on, I call the handler directly rather than nest.

Counting is the third problem. `NoteRestoreFailure` always increments `failedLines` but lists a line number only once. A line that fails twice is therefore counted twice and listed once. Now a failure with a known line only adds that line, deduplicated. Only failures with no known line increment `failedLines`. The printed total is the sum of the two. I also expose `NoteRestoreFailureAt` and `CurrentStateFileLine`. The `xSet` code can then blame an earlier `RestartAddress` line when the fault only shows at a later signal choice. That code is changing alongside this.

Edge cases need care. An empty file gives no lines. A file with no final newline keeps its last line. A file that is only blank lines is Incomplete. A NUL straddling blocks is still caught, because every block is scanned. The size limit is checked before appending, so the buffer never grows past it. `errno` must still hold the read or tmpfile error when it is printed. Nothing between the failure and the print should disturb it, but that is worth a look.

Tests should cover these cases:
- Restore through a pipe, where all lines run and the instances are restored.
- A slow pipe interrupted by a termination signal.
- A line whose value is missing, which is reported at its own number while the following line still applies.
- A line failing twice, which is counted once.
- NUL, oversized and incomplete files, which are still refused before anything is stopped.